Today the only way to learn what a directory's journal holds, and what the next mount will do with it, is text printed for a person. Tools and tests need the same facts as structured data, to act on them without parsing messages.

Right now describeJournal opens the directory, then the journal, checks that it is a regular file, probes the lock and reads the contents. At each step it prints a sentence to out and returns 0, 1 or -1. That three-way code cannot tell a replay from a write-back, damage from a foreign file, or an in-use journal. So any caller that wants those distinctions has to scrape the printed prose.

I'll move the logic into readJournalState, which returns a state with a kind enum and the figures: bytes, session, takeovers, writes, distinct sectors, record bytes and left-out bytes. Finished and InUse get their own kinds. Otherwise the function builds a fresh VVFAT and uses showsRecordedDisk to decide between Replayed and WrittenBack. describeJournal should probably then format this state, rather than keeping its own walk over the journal. The public VVFAT_ReadJournalState wraps the work in noThrow and returns FALSE only when memory runs out.

The test should pin down three things. A pending journal reads as Replayed, with writes equal to the session's writes and 0 < distinct_sectors ≤ writes. After a host edit it reads as WrittenBack. After the journal is removed it reads as None.